When I run `hxt2416 resolve` or `hxt2416 argyll`, I can't tell the tool which HDMI range the pattern generator puts out. `--range` is turned away because it only belongs to `user`. As a result, the link session can't point out levels that the generator is unable to show.

I want `--range standard|full` to work with both link sub-commands. When it is given, the session should know the range and note levels that fall outside it. When it is left out, behaviour should stay as it is now. The usage and help texts should mention the option.

Today `ParseToolArguments` runs options tied to a single sub-command through the `onlyFor` check, and `rangeOpt` is tied to `user`. So `--range` on `resolve` or `argyll` fails before `ParseLinkCommand` ever sees it. `ParseLinkCommand` takes only the levels and window texts, and each is passed as a null `QString` when the option is absent. `ToolRequest` holds levels, window percent and address, but nothing about the generator's range. `runLink` only calls `client.setLevels`, so the calibration client never learns the range even though it apparently can take one through `setHdmiRange`.

`onlyFor` names a single sub-command, so `--range` can't stay behind that check and still reach the link commands. I'll drop the range entry from it. That means I need to check how the `user` path still handles its own `--range`, and whether any other sub-command now accepts the option without complaint and needs its own guard. I'll pass the range through to `ParseLinkCommand` the same way as the other two: a null string when the option isn't set. This keeps every link option parsed in one place with one error style. I'll add a `rangeKnown` flag next to `range` in `ToolRequest`, because an absent option has to mean "leave the client alone", not "standard". `runLink` then calls `setHdmiRange` only when the flag is set.

For validation, the text is trimmed and lower-cased, so " Full" is accepted. Anything other than `standard` or `full` gives the error `--range takes standard or full, not "…"`, quoting what the user actually typed. An explicitly empty value is a non-null string, so it is reported as an error rather than treated as missing. Both usage strings gain `[--range standard|full]`. The help text gets two lines under the link commands saying the option tells the tool the generator's HDMI range so that levels it cannot show are pointed out. The header comment and declaration of `ParseLinkCommand` change to match, and any other callers need the new argument.

Tests should cover these cases:
- `argyll --range full` and `resolve --range standard` set `rangeKnown` and the right `HdmiRange`.
- Mixed case and surrounding spaces are accepted.
- A missing `--range` leaves `rangeKnown` false.
- `--range bogus` and an empty value fail with the quoted message.
- `user --range` still parses as before.